The detection preview can only mark spikes inside the span on screen. Users also want to jump to the next or previous detected spike, including one that is not yet visible, without scrolling blindly. The search should run in the background, stop at a given bound, and report where the spike peaks, or report that none was found. If the user issues a newer jump or changes the settings, the older search should be dropped quietly.

Today the worker waits until Pending() is true. It then copies the configuration, the request and the span [from_, to_) into a Task and calls Work. The per-group search goes through Uncovered ranges and SpikesBetween with cancel_. The only kind of request is "show this span", so the UI has no way to ask "where is the next spike after t". I'll add a Seek entry point that stores a single pending seek: start point, direction, limit and callback. It sets cancel_ so any span work in progress gives way. Run() wakes on a pending seek only while valid_ is set. It takes the seek out with std::exchange, so the seek is answered once, and it handles the seek before any span work.

I'll split the per-group covering loop out into a WorkOut(from, to) helper. SeekFor can then walk outward piece by piece, using SaturatingAdd with kPieceMicroseconds and clamping to the limit. It reuses each group's covered ranges, and after each piece it checks whether any group has a spike there. Configure and Clear must reset seekFrom_ and seekFound_, so a stale seek never answers against the wrong parameters. A newer Seek simply overwrites the older one, so the older callback is never called. The callback runs on the worker thread, and the header comment should say so. Tests should check the following: the first spike strictly after `from` going forward and the last one before it going back; a none answer at the limit; a replaced seek that is never answered; and a seek dropped by Configure or Clear.